The PppDialer test file does not follow the project's formatting conventions, and the same drift shows up in the other dialer and port-check tests. The header under test sits in its own block at the top instead of being sorted with the other project includes. The system includes are out of alphabetical order, and a few long expressions are wrapped in ways the formatter would not produce. Bring the file into line with the formatter's output so that running the formatter is a no-op and future edits produce clean, behaviour-free diffs.

Right now the test file starts with platform/PppDialer.h on its own, followed by a blank line, then the other project headers. The project's formatting setup probably sorts all quoted includes into a single alphabetical block, so that header should sit after StandInPppd.h and noqt/TestEnv.h. In the angle-bracket group, gtest/gtest.h comes before csignal, which is also out of order. The sibling tests for RasFunctions, PortCheck and FrmConfigComModem have the same main-header-first pattern, so I am treating this as one formatter pass over several files. It is not a one-off edit.

The remaining changes are wrapping only. In CredentialsTravelInAPrivateFileNeverOnTheCommandLine, the QStringList argument to EXPECT_EQ should break after the first argument and pack its literals up to the column limit. In PidFileNamingAnotherProcessNeverSignalsIt, the writeFileBytes call should put each argument on its own line. I should not reorder list elements, reword strings, or touch the literal device path, baud rate and pppd option names, because the assertions compare exact argument order. I could hand-tune the wrapping instead, but then the formatter would fight me on the next run. Reproducing its exact output is the only stable choice.

Nothing in the tests' behaviour changes. The include reorder is harmless as long as each header is self-contained, which probably holds since they already compile in other orders elsewhere. What pins this down is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched.